The colorbar code takes the whole `Config` even though it needs only the legend settings and the font scale. Drawing the bar and placing it should depend only on what they use. The z range and log flag should come from the computed layout, so the bar matches what the graph actually plots.

Right now `place_colorbar` and `write_colorbar` take `const Config&`. From it they read `font_scale` and `colorbar_label`, and `write_colorbar` also reads `range_z` and `log_z` to choose ticks. That ties the colorbar to the flat config, which is being split into groups such as `page`, `legend` and `scales`. It also means the ticks follow the configured range rather than the one the layout worked out. I'll have both functions take a `LegendStyle` plus a `double font_scale`. I prefer that to passing the whole page group, since the scale is the only page value they need. `write_colorbar` will then take its ticks from `layout.data_range_z` and `layout.log_z`. The gray legend header is moving the same way, taking a `LegendStyle`, a `negative` flag and a `Reporter`.

Callers have to be updated. The placement test now builds its layout through `test::layout_of` and passes `config.legend` and `config.page.font_scale`. The test should still check that the bar's ink stays on the paper and inside the bounding box. It should also check that tick labels stay at least one font height apart across the cases, including huge fonts, long labels and a title.